The read/write session that drives the read and write dialog reaches straight into the workspace. It reads the port number from it and builds the read and write procedures itself. It also exposes the chosen procedure as a public, writable `Tag` integer. Because of this, the session can't be built or tested without a full workspace, and it knows about procedures it only needs to start. The session should depend only on the link, the messenger and the view. It should run whatever read and write it is handed, and it should report the chosen procedure without letting callers change it.

Today `ReadWriteSession` holds a `Workspace&`. It uses it to call `m_link.PortProbe(m_workspace.PortNumber)` and `openPort(m_workspace.PortNumber)`. In `run()` it switches on the public `int Tag` to construct `ReadProcedure` or `WriteProcedure` over the workspace. That ties a link-layer class to application state and to both procedure headers. It also leaves `Tag` open for anyone to overwrite between `command()` and `start()`.

I'll drop the workspace. The link gets asked about its own chosen port through `probePort()` and a parameterless `openPort()`, so the port number lives with the link. The session takes two callables of one `Transfer` type. Each gets the `RadioExchange` the session prepares and returns its `Result`. I prefer this to an abstract procedure interface: the two procedures already share the shape "build over an exchange, run". A lambda in the owner covers the write's extra messenger argument without a new class hierarchy. `Tag` becomes a private `m_procedure` of type `Procedure`, read through `procedure()`. The switch in `run()` names `None` explicitly instead of using `default`, so the compiler warns if a procedure is added later. For `None` it still returns `Done`.

`ReadWriteCommands` now builds the read and write lambdas over the workspace and hands them in. The `Link` methods need adjusting, and every construction site needs a look. A test should build the session with a fake link and stub transfers. It should check that `command(Read, …)` followed by a start calls only the read transfer and returns its result. It should check that `procedure()` stays `None` until a command succeeds, and that a failed probe leaves it `None` with the main window still enabled.